Machine names, user names and database paths come from outside the app. Today they are put straight into the machine list and into status lines such as "Reading machines of %1…" and "Save or revert the changes to %1 first". A name with invisible or control characters can then look like another name or garble the line. These names should be shown visibly and unambiguously, while the machine is still found by its real name.

In the machine list controller, viewForRow hands back the raw entry from m_model.m_vm_list, and the status messages in selectionShouldChange and showMachinesOf drop the raw user or machine name into the localized text. The save controller, the user policy title and the refusal warning in the detail notes do the same. I want one shared helper in support/Text that makes a string's hidden characters visible, and I want it applied at every place a name is shown. I will not clean names where they are read in. The model has to keep the raw name, because the selected row's name is what identifies the machine to VBoxManage. A cleaned name would no longer match.

The rule is simple: only the display strings change, never the values that are passed on. I will add a short comment at viewForRow saying so, since that is where someone might later reuse the shown text as a key. A test should check that the raw name still reaches the lookup unchanged. It should also check that a name containing a control or invisible character comes out visibly in both the list row and the status text.